Today every symbol carries the complete layout data that only basic symbols use (durations, MIDI notes, key, arc flags, attachment groups, total bounds), and also the placement data that only attach symbols use, all inside its general calculated info. Most kinds never touch these fields, so they waste memory, and any kind can write values that mean nothing for it. The wanted outcome is that each kind-specific block belongs only to the kinds that use it. Other kinds should read a shared empty default, and a debug build should catch a write from the wrong kind. The buffer-stage tests must keep checking the same layout values.

Right now `TNuo4Symbol::CalcInfo` is one record that holds everything. Tests and helpers reach straight into `CalcInfo.AttachmentsInfo`, `CalcInfo.Bounds_Total`, `CalcInfo.MidiNotes`, `CalcInfo.Key`, `CalcInfo.ExtraBoundsForLyric_Left` and `CalcInfo.InfoWhenAsAttachSymbol`. The symbol header is moving the basic-only part into a `TrecNuo4BasicCalcInfo` reached through `BasicInfo()` and `MutBasicInfo()`, and the attach-only part behind `AttachInfo()` and `MutAttachInfo()`. Which one a symbol has is decided by a `TDataKind` passed to a protected constructor. The general fields stay in `CalcInfo`: `Bounds_Self` and `SymbolABCTextInfo` are still read there. So this file has to follow the split, and every read of a basic-only or attach-only field has to go through the new const accessors.

The less obvious part is the test helper `TBoxSymbol`. It derives directly from `TNuo4Symbol` and uses the default constructor, so it would get no kind-specific data at all. A box standing in for a basic symbol would then fall back to the shared empty record. Tests that add lyrics or attachments to it, or call `UpdateAllBasicSymbolsBoundsTotal`, would hit the debug assertion on write, or would silently read defaults. I could pass the kind by hand in each test class, but the header seems to give a per-type base, `TNuo4SymbolBaseFor<AType>`. That base probably picks the data kind from the symbol type, the same way the real symbol classes do. Deriving from it keeps the helper in step with production, so that choice of kind lives in one place.

Deriving from a base that depends on the template parameter has a consequence. Unqualified calls to inherited members are no longer found in the first phase of lookup. `Create(nullptr)` in the constructor and `AddElement_FillPath(P)` in `CreateElements` therefore need `this->`. The overrides (`CalcBounds`, `CreateElements`, `GetSymbolRecPtr`, `SetSymbolRec`) still match, as long as the per-type base keeps those virtuals.

Some edge cases need a look. In the attachment test, `S` is an attach symbol, so `AttachInfo().AttachPos` must hold the real offset and not the shared origin default. In the same test, its owner's `AttachIndexArray` is read through `BasicInfo()` on a basic symbol. In the occupancy test, `Bounds_Self.Layout` stays on `CalcInfo`, while `Bounds_Total` moves to `BasicInfo()`. Getting that wrong would compile but compare the wrong box. `LeftWidth` and `RightWidth` already read total bounds through `BasicInfo()` in the header, so the lyric-overhang expectations should hold unchanged. The wrapped `EXPECT_NEAR` is the same accessor swap, rewrapped for line length.

Other code has to change with this too. The arc placement tests and simple-buffer tests need the same accessor swap, and so does every production writer: the buffer stages that fill MIDI notes, DV, arcs and attachment bounds will have to call `MutBasicInfo()` or `MutAttachInfo()`. I still need to check each writer to confirm it only ever runs on the matching kind, because otherwise the new assertion will fire in debug builds. Any other test symbol that derives from `TNuo4Symbol` directly probably needs the same move to the per-type base.

The tests should pin the same numbers as before: gap distances, overhang, attach offsets, MIDI notes and keys, all now read through the accessors. That shows the data moved without changing any value. It would also be worth checking that a non-basic symbol reads an empty default through `BasicInfo()`, and that `HasBasicInfo()` and `HasAttachInfo()` agree with the kind the buffer reports.